The gains and Konio matrices in the HDF5 export (frames × sensors, one row per drawn frame) are written by a small hand-built helper class. For every frame it grows the dataset, selects a hyperslab, builds a memory space and writes the row, while keeping its own row counter. That is a lot of custom code for "add one row". I want the same datasets written with less of our own machinery: unlimited rows, one-row chunks, the same compression, the "units" attribute and the descriptions. Files should stay readable as before.

Today `ExportDatasets` holds `gains` and `konio` as `H5FloatRows` objects. `create` sets up a two-dimensional dataset that starts with zero rows and has an unlimited row count and chunks of one row. `append` calls `H5Dset_extent` to `rows_ + 1`, gets the file space, selects a one-row hyperslab at `rows_`, writes from a fresh memory space and then bumps `rows_`. HDF5's high-level `H5DOappend` does exactly this: extend along one axis and write the new slab. The dataset's current extent serves as the counter, so `rows_` and `width_` are redundant state that could only drift.

So I'll reduce the class to a free function that builds the dataset the same way (same `compressedLayout`, same chunk and limits, same "units" attribute) and returns an `H5Id`. It returns an invalid `H5Id` if the space, properties, chunk setting or dataset creation fail, and also if the attribute write fails. The struct members become plain `H5Id`s. `close()` switches to `reset()`, the same call the old `close` made. `write` calls `H5DOappend` with axis 0, extension 1 and `H5T_NATIVE_FLOAT`, and still checks `retinaWritten` and that both row sizes equal `sensors` before touching the file. In `writeRetina` I create both datasets up front and then check validity before adding the descriptions. `H5DOappend` lives in the high-level library, so I need to confirm that its header is included and that the build links the HL library. The table columns probably pull it in already, but that still needs a look.

One edge case: if the attribute write fails, the dataset already exists in the file even though we drop the handle. That matches the old behaviour, where `create` returned false. A test should export a few frames with gains enabled and check that `/gains` and `/konio` have shape frames × sensors, that the values round-trip exactly, and that they carry "units" = "1" and their descriptions. It should also check that a frame whose gains length is wrong, or that comes before the retina is written, makes `write` fail.